The main form's interface to the game controller and the board is loosely typed. Mouse kinds, play states and controller events all travel as bare integers, so an unrelated number can be passed without complaint. Asking for the level of the game being played also makes every caller look up the game index first, and that index is passed on unchecked. I want these values typed, and the level question answered safely, returning 0 when no valid game is selected.

Today TForm1 handles all of these as plain int. The board's onMouse lambda takes an int kind and passes it to box1Mouse(int, QPoint). galleryBtnClick keeps the play state in an int before comparing it with stMenu and stGameOver. controllerEvent(int) forwards its code unchanged, and playState() returns int. gameLevel(int gameIndex) passes whatever index it gets straight to m_control->gameLevel with no bounds check. Nothing stops a caller from mixing up a mouse kind and an event code, or from asking for the level of an index outside the game table. The fix is to carry the real types: MouseKind in the mouse lambda and box1Mouse, PlayState for playState() and the local in galleryBtnClick, and ControllerEvent for controllerEvent.

For the level I am replacing the indexed query with a no-argument currentLevel(). It reads m_control->gameIndex() and returns m_control->gameLevel(game) only when 0 <= game < gameCount, otherwise 0. I could keep gameLevel(int) and add the check inside it, but every caller would still have to fetch the index itself, and the form already knows which game is current. The header declarations must change to match. The board widget's onMouse callback type must take MouseKind. Every caller of the old gameLevel needs a look and an update. A test should check that the level is 0 before any game is chosen and is the controller's level once one is. Existing mouse-driven game tests should keep passing with the typed kinds.